How the listing reader handles a NUL byte depends on how the input stream happens to be chunked. When a chunk contains a NUL byte, the reader throws away the whole chunk, including the valid text before the NUL. A parse that stops early, at the record limit or on a fault, may or may not have pulled that chunk, so the result can be either the records and fault or a bare NotText. The same bytes should always give the same result. A file is no listing only when reading actually reaches the NUL byte.

Today `more()` in the scanner finds a NUL anywhere in a freshly filled chunk, cuts the buffer back to where the chunk began, sets `m_notText`, ends the stream and returns false. So every byte of that chunk before the NUL is lost. Then `parse` turns any `notText()` into a bare NotText fault, no matter what `parseFields` got to. Together this makes the outcome depend on chunking. If a record limit or an earlier fault stops parsing before the scanner pulls the NUL-bearing chunk, the caller gets records. If a larger chunk happened to include the NUL, the caller gets NotText instead.

I'll make `more()` cut the buffer exactly at the NUL, so the text before it stays readable. It should return true whenever the call added bytes, rather than returning `!m_ended`. The stream is still marked ended, so the next call returns false through the early `m_ended` check. In `parse`, NotText should only win when parsing really ran into the end of the data. That means no `limitReached`, and a fault kind of None, EndsInRecord (the cut at the NUL can leave a record half-read) or NoListing. A limit or any other fault met first is reported as it is, since it lies before the NUL in the byte order. I prefer this to always pre-scanning the whole stream for a NUL, because it keeps reading lazy and bounded by the limit.

The fuzzer's prefix check no longer holds when the full parse is NotText. A lower limit may stop before the NUL, so there it should accept either NotText or `limitReached`. Tests should check that the same input gives identical results under different chunk sizes. They should also cover a limit met before a NUL, a fault before a NUL, and a NUL as the very first byte of a chunk.